When brambleworx runs from the command line, the names of sites, the titles searched for, file paths and whatever a page writes to its console all reach standard error exactly as they are. A site name or title that holds escape sequences or bidirectional marks can retitle, clear or reorder the user's terminal. A name holding "%1" can also come out with other text put in its place. These strings should appear on the terminal in a visible, escaped form and be printed as written. The CSV written to standard output must keep them exact for the programs that read it.

Today the `--check` progress lines (for example "[1/2] title — name: "), the `--import-csv` report lines and the `js:` lines that relay a page's console go to standard error with the text untouched. Nothing stops an ESC sequence, BEL, DEL, a C1 control or a mark such as U+202E from reaching the terminal. The progress line is probably built with chained `arg()` calls. If so, a title of "%1 %2" has its places filled by the site name, and a name that itself holds "%1" is filled by whatever comes next. The user then sees text that neither the site list nor the command line contains.

The remedy is to pass every piece of outside text through one escaping step before it goes to the terminal. C0 controls except the line break become `\xNN`, and the bidirectional controls become `\uNNNN`. A helper like `terminalText` fits, and the display message already uses it for `DISPLAY`. The format should also be filled in a single multi-argument `arg()`, so that no argument is read again as a format string. I am not stripping the characters, because the user should still be able to tell which site or file is meant. I am also not touching the CSV: it is data for another program, and the test pins that `6,<name>,` and `,<title>` come through byte for byte.

The progress lines only appear when standard error is a terminal, and a pipe would never trigger them. So the test harness needs a pseudo terminal. `check()` gains an optional `test::PseudoTerminal` that becomes the process's standard error, and its `written()` gives back what arrived. I add two sites to the fixture. Site 6 has a name holding an OSC title sequence, BEL, "%1 %2" and U+202E. Site 7 serves a no-results page whose script calls `console.error` and `console.warn` with control sequences. The window's ticks stay on sites 1 and 2, so the earlier tests should not pick the new sites up.

For the checks, I run `--check` on a title holding a clear-screen sequence with `--title "%1 %2"`. I expect "[1/2] <escaped title> — <escaped name>: " and "[2/2] %1 %2 — <escaped name>: " on the terminal. A predicate, `steersNoTerminal`, confirms that no C0 control other than the newline, no DEL or C1 control, and none of U+061C, U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069 survives anywhere in what reaches the terminal or standard error. The import side writes a shard whose path contains `\x1b[31m` and holds the controlled title and name. Importing it together with a missing file whose name holds U+202E must fail with exit code 1, and the error must name that file with `\u202e` spelled out. Importing the shard alone must succeed, and its line must give the title escaped inside the curly quotes. The console test expects "js: \x1b]0;owned\x07 \u202e error" and "js: \x1b[2J warning" as literal text.

While routing the import messages through one "path: reason" form, I shorten the size-limit wording to "/dev/zero: larger than 256 MiB, the most an import reads of one file". This reads in line with "cannot be read: ", so the existing expectation for the endless-file case changes to match.

Two edge cases need care. First, the escape of a backslash: no input behind the expected strings holds a literal backslash, so they do not show whether one is doubled, which needs a look in the escaping helper. Second, a name may contain only the percent sign followed by digits. The single-`arg()` change covers that, and the "[2/2] %1 %2" expectation pins it.